Hot keys fail at a till where the Russian layout is active. The operator presses Alt+X with the layout set to Russian. Qt reports the key as the Cyrillic letter Ч, or sometimes only as the text "ч". The shortcut comes out empty, so the hot key does nothing, and the selection dialog cannot capture it. Most tills run in this state all day.

A letter key should mean its physical key whatever the layout: Alt+Ч is Alt+X, and Ctrl+С is Ctrl+C. The dialog should show and store the Latin name, such as "Alt+X". Keys that match no known key should still give no shortcut.

Today `VirtualKeys::shortcutOf` drops the bare modifier keys. It then turns the Qt key into a virtual key through `fromQtKey`, using only the key value and the keypad flag. That table knows Latin letters, digits and named keys. When the layout is Russian, `event.key()` is the Unicode value of the Cyrillic capital, such as 0x0427 for Ч. Qt has no key names for these letters, and sometimes the key is 0 with only the text set. In both cases the lookup finds nothing and the shortcut is 0. The dispatcher and `TfrmSelectHotKeys` therefore see no key at all.

The cure is to work out the physical key the user pressed, not the symbol the layout produced. The event often carries native codes that name the key directly, so I prefer those when they are present. On Windows, `nativeVirtualKey` is the key's own virtual key whatever the layout. On X11 and Wayland, `nativeScanCode` is the xkb key code, which is the evdev code plus 8. Only when neither code helps do I fall back to where the Cyrillic letter sits in the Russian layout. I could instead add Cyrillic entries to `fromQtKey` and be done. But that would ignore the native codes, and it would never handle a non-letter such as №, which Shift+3 gives under the Russian layout. Reading the key text alone has the same weakness.

Several edge cases need care. Х, Ъ, Ж, Э, Б, Ю and Ё sit on keys that carry punctuation in the Latin layout, so they must map to the OEM virtual keys (0xDB, 0xBE, 0xC0 and so on), not to letters. When the scan code and the letter disagree, the scan code must win, because it names the key that was pressed. An event with key 0 and only the text "ч" still has to resolve. A symbol like € with no native codes must stay at 0 rather than being guessed. Modifiers carry through unchanged: Ctrl+Alt+Ф is Ctrl+Alt+A, and Ctrl+Shift+Я is Ctrl+Shift+Z.

In the test file I write a table of cases, each one a `QKeyEvent` built from a key, modifiers, text, scan code and native key, with the expected shortcut. It covers the bare letter, the text-only event and the punctuation-key letters. It covers X11 codes, including the case where the scan code overrides the letter and the Shift+3 case giving №. It covers Windows codes and the € case that must give nothing. One more check pins down that Alt+X and Alt+Ч give the same shortcut. The scan-code cases subtract 8, so they assume the tests run on a platform other than Windows. That is probably the case, but it is worth confirming.

The dialog needs its own test, because it has to store and show the Latin name. I send `TfrmSelectHotKeys` a text-only Alt+ч and check that `shortcut()`, `keyText()` and the `HotKey1` field all give "Alt+X". I then send a Ctrl+С that carries X11 codes, and check that `shortcut()` gives Ctrl+C and `lblKeyText` shows "Ctrl+C".

Outside this file, the hot key dispatcher should answer a row stored as Alt+X when it receives Alt+Ч, whether the key arrives by letter, by text or by codes, so it gets a matching test. The conversion code also needs the Latin-key helper from the text functions, and the platform name to tell Windows scan codes from xkb codes.